On Windows the splash window appears too late: it runs on a thread of its own, and under Wine that second GUI thread's set-up makes the splash show after a plain program's first window and holds the program back. The splash should show and paint before SplashLoadMemory returns. The protocol header should document which thread serves the window on each platform.

Today the Windows library copies the JPEG, readies the window class, starts a splash thread and returns once that thread runs. That thread decodes and shows the window. The header's text for SplashLoadMemory says as much for both platforms: the bytes are copied, and the window belongs to the library's own thread. Under Wine a second GUI thread costs its own display connection and message queue at its first window. So the splash lost the race to the program's first window and delayed it. The thread already avoided waiting on the loader lock and on the input method's set-up, either of which would have made this worse. I am moving the window onto the caller's thread: decode, create, show and paint before returning. After that, whatever loop that thread runs serves the window, whether the runtime's event loop or a message box. The window must never post a quit message. The bytes are only read during the call now, so the header should say that instead of "copied".

SplashCloseNow changes meaning as well. It can only wait up to 2 s when called from another thread, since the window's own loop must destroy the window. Called on the window's thread, it cannot block on itself. The header needs to note that Linux keeps its own thread. Tests should check that the window belongs to the calling thread right after the call, and that the splash is visible before any loop runs. They should check that the minimum time on screen holds for a close from either thread, and that close-now on the window's thread removes the window. They should also check that the host's loop never ends because of the splash.